A value that a script or a copy puts into a date cell is not handled the way a typed entry is. A small number such as 3 or 2025 is stored as a raw day serial instead of a month or a year. A full date placed in a month-and-year cell keeps its day instead of becoming the first of its month. Values entered this way should land as the same date typing would give.

Right now `CaseValeurEntrer` formats any non-boolean number straight into a cell whose display type is 1 to 3. The kind of the source value plays no part. A script that writes 3 into a date cell therefore stores serial 3, not March. The typed reading in `MoisTexteVersDate` already knows the rules. A value from 1 to 12 is a month, anything above 12 and below 9999 goes through `DateDuNombre`, and every sub-format except the full-day one moves the result to `MoisPremierJour`. Those rules sit inline there, with 9999 as a bare literal.

I want to pull them out so cell entry can share them. The header gets a named threshold for the point where a number stops being a typed date and becomes a serial. It also gets `DatePourSousFormat`, which applies the first-of-month rule unless the sub-format is 3. A serial outside `DateDansLimites` is returned unchanged, so no invalid date gets moved.

`MoisTexteVersDate` then calls the shared helper instead of repeating the rule. `CaseValeurEntrer` needs to know the value's kind as well as its text, so its callers have to pass that along. For a date cell, the script entry point turns numbers below the threshold into typed text.

Tests should check a date in full going into a month-and-year cell, and a percentage, a number and a date going into cells of another format.